Today the simulated device's command-line program can either send replies at 9600 baud or send them all at once. What the panel writes is always read as fast as it arrives. A long write therefore never meets a slow line. The program should be able to run the line at a chosen baud rate in both directions, so that slow-line behaviour can be tried by hand, as the tests now try it.

This file's main parses options one at a time. --link takes its value directly. --play-scale uses parseScale, and the argument is consumed only when the value parses; otherwise it probably falls through to the usage error. The device's Options now has lineRate: at more than 0 baud it paces both replies and input at 10 bits a character, and it takes the place of paced. The tool needs a flag that sets it: --line-rate BAUD. The name matters because users type it.

I'll add parseRate alongside parseScale and follow the same pattern: clear errno, call strtol in base 10, and reject an empty value, trailing characters, overflow, or anything outside 1 to 10000000. A rate of zero or below would leave the line as it is without the flag, with only the replies paced, and leaving out --line-rate already covers that, so it makes sense to refuse it. The index advances only when parsing succeeds, as with --play-scale. The help text should say the rate applies both ways and uses 10 bits a character. parseRate relies on errno and strtol, so the file probably already includes the headers that parseScale uses, but I should check. A test should confirm that a bad value such as "0", "abc" or "96x" is rejected.